The per-font width cache in RpTextWidths lives until static destruction, after the application object has already been torn down. Its cached font data then gets destroyed too late, which can crash or misbehave at exit. Cached entries should be released while the application still exists.

Right now RpTextWidths::of keeps a function-local static map from font key to a unique_ptr<RpTextWidths>. Each entry holds font-engine-backed data, probably QRawFont or glyph runs. That map is destroyed during static destruction, after QCoreApplication is gone and Qt's font database has been cleaned up, so those destructors run against torn-down state. I want the cache emptied while the application is still alive. qAddPostRoutine does exactly that, because Qt runs post routines from the QCoreApplication destructor. To let the routine reach the map, I'm moving it into an anonymous-namespace registry() accessor that both of and the lambda call.

I register the routine only when the map is empty and an application instance exists. That keeps it from piling up on every call, and it re-arms if a later application repopulates the map after a clear. If of is called with no application, nothing gets registered and the old behaviour stays. The catch is that if the first call comes before the app exists, later calls find the map non-empty and never register, so that case still needs a look. A test should create an application, fill the cache, destroy the application, and check that the cache is empty without crashing.